The array iterator header defines two handle classes, `ArrayIterator` and `ArrayConstIterator`, that are copies of each other except for the implementation interface they wrap. The same is true of their `operator!=` functions. Any fix to ownership, copying, assignment or increment has to be made twice, and the two copies can drift apart. I want one shared definition behind both handles. Callers must see no change: the same class names, the same constructors, `++` still returning the concrete iterator type, and `!=` still working in loops. The dictionary iterators need the same cleanup.

Today each array handle owns a pointer to its implementation together with a cloner and a destroyer. The copy constructor clones through the other handle's cloner, and the destructor calls the destroyer. Assignment does not replace the owned object; it calls `assign` on it with the other handle's implementation. `operator->` and `operator*` expose the implementation, and prefix `++` calls `iterate` and returns the handle. The only differences between the two classes are the `implement_t` typedef and the type that `++` returns. The two free `operator!=` functions are identical apart from their parameter types.

I plan to move the shared body into a class template in a `detail` namespace, `ArrayHandle<Handle, Impl>`. `Impl` supplies `implement_t`, and with it the cloner and destroyer pointer types. `Handle` is the derived class itself, so `operator++` can `static_cast` to `Handle&` and return the concrete iterator rather than the base. One alternative would be to make `ArrayIterator` a plain typedef of a template instance. I prefer two real derived classes: the public names stay distinct class types, and anything that forward-declares them probably keeps working. The derived classes pull in the constructor with `using ArrayHandle::ArrayHandle`. That needs C++11, so I have to confirm the build already targets it.

The special members still need to behave as they do now. Inheriting constructors do not bring in copy constructors, but the implicit copy constructor of `ArrayIterator` calls the base copy constructor, and that still clones. The implicit copy assignment calls the base `operator=`, which still goes through `assign` and still leaves the cloner and destroyer pointers alone. The implicit destructor runs the base destructor, which calls the destroyer. The behaviour is therefore unchanged, including the quirk that assignment does not copy the function pointers.

For `!=` I will write one template taking `const detail::ArrayHandle<Handle, Impl>&` on both sides. Deduction can bind a derived argument to a base class template parameter, so `it != end` still deduces from two `ArrayIterator`s. Because both parameters share `Handle`, comparing an `ArrayIterator` with an `ArrayConstIterator` still fails to compile, just as it did with the two separate overloads. The template sits outside `detail`, next to the handles. Lookup should find it as it found the old functions, but I want to check any caller that qualifies the call. The dictionary header has the same duplication, with an extra allocator pointer passed to the cloner and destroyer, and it gets the same treatment with a `DictHandle` base.

Tests should pin down the following:
- `decltype(++it)` is `ArrayIterator&` and `ArrayConstIterator&` respectively, checked with a static_assert.
- Copying a handle calls the cloner, and destroying it calls the destroyer exactly once.
- Assigning calls `assign` on the existing implementation and allocates nothing new.
- A begin/end loop built on `!=` and `++` visits every element for both the mutable and the const handle.